When I leave Number of Payments or Most Common Payment empty or at 0 and press Calculate, the total of payments comes out as 0. The loan should not then be judged on whether those payments repay it, and it should not be refused as payments that will not pay the loan. Calculate should name the missing entry and put the focus on that field, the same way it already does for a missing Amount Financed. A second request: however a search ends, the stop sign must not stay on the screen, and a refused loan must never show it.

Calculate already checks that the amount financed is present. If it is missing, it shows a "Data Entry Error Message" box, focuses TextAmountFinanced, and leaves the results empty. The number of payments and the most common payment probably get no such check. A 0 in either one multiplies out to a total of payments of 0, and the next step is probably the comparison of that total against the amount financed. That comparison then refuses the loan for the wrong reason. The user is told the payments fall short when they simply never entered them. I want to extend the entry guard, not special-case the comparison, so that a missing count or payment is caught at the point where a missing amount is caught and gets the same treatment.

The messages already exist in the missing-entry tests: "You must specify the Number of Payments." and "You must specify the amount of the Most Common Payment." I will reuse them so these cases read the same as an empty field. The order matters. If the amount financed is also missing, the guard must still name it first, as it always has. The new checks have to come after it, with the count checked before the payment, matching the order of the fields.

One edge case is a single-payment loan on "Actual Days" with a payment of 0. That path may branch early toward the single-payment handling, so I need to confirm the guard runs before that branch. It should still report the Most Common Payment. I also want the bookkeeping to match the amount-financed refusal: LessThanZeroProblem set to -1 (true), ReturnCode left at 0, and the same ending of focus, pointer back to 3, standby hidden, and a pump. The results must stay empty.

The stop sign is a separate point that the same tests should pin down. A search can end in several ways: a normal result, the user clicking stop, reaching the pass limit, every pass failing, a zero rate, and the solve giving up. Each exit needs to hide StopButton, and I suspect at least one does not. The click already hides the button at once, so in that case I expect show, hide, then hide again when the search winds down. That is harmless, and it is simpler than tracking whether the button is already hidden. A loan refused before the search starts, such as payments that do not cover it, must never issue a show at all. The surest form is to hide the button at one common exit point rather than at each return.

For tests, I'll add a parameterized suite over the missing cases. It checks a single shown box with the exact type, title and message, the flags, the last four log entries, and empty results. Alongside it goes one table-driven test over the endings. That test filters the host log down to the "stop:" entries and compares the sequence. Each ending gets a fresh TilLoan and ScriptedTilHost, so earlier endings cannot leak state into later ones. I need std::optional for the stop-at-progress value and for the absent help context.

The screen-level Qt tests should get matching cases too. Typing an empty count or payment and clicking Calculate should show the named message, move the focus to the field, and leave the schedule text empty. That confirms the widgets turn an empty field into the same 0 the calculation guard sees.